The station command test checks that a query after an eject returns the right status bytes, but it never checks the human-readable description of that answer. We want the test to also confirm that the decoded query acknowledge reads as a completed, disabled card, so wording regressions get caught.

Today, QueryFollowsResetEjectAndRemoval uses Expect to send a query, then an eject, then another query. It compares only raw bytes and the message type name. The decoded text that an operator would see from Describe() is never checked for the status after the eject. The server test is gaining similar Describe() checks for rejected packets, and I want the card-status path covered the same way.

Expect probably hides the parsed message, so right after the eject acknowledge I call Ask(0x07, 1, "58") directly. I assert that message is non-null before I dereference it. Then I compare Describe() against the full CStringArray: "Command", "Query Card Acknowledge", "Result", "Card Completed (Disabled)". Comparing the whole array pins down both the labels and their order. I need to check whether this extra query shifts the transaction count or the sequence numbers that later Expect calls rely on. The next Expect still expects "00 00 00 04".